The editor's "Carica disposizione cornici..." (FormatLoadFrames) command is not built. Today only the command-line tool can load a .frm layout into a page. Users need the menu command to do the same, with the same sizing and the editor's own error messages.

Today FrameLayout in the command-line tool reads the file itself. It builds a FrameTree, calls ReadFile, rejects an empty tree with "the layout file is empty", sizes the tree for 400 x 400 with frames only, and calls SetPageLayout. The new menu command in TLinkNavigator needs exactly these steps. Copying them into the UI would let the two paths drift apart. So I am moving them into one library function, LoadPageLayoutFile, which takes the file's bytes and fills `why` when it fails. For an empty tree it reports kWrongFormat, the "Formato file errato!" that users see. For a failed SetPageLayout it reports kSaveFramesError. FrameLayout then calls it and throws Failure with `why`.

One change in behaviour: the tool's empty-file message and its SetPageLayout message become the editor's messages. Read errors still come from ReadFile. On failure the page must stay unchanged. The UI test should pin this down. After a Yes answer the page's layout names page 2. After a No answer the page still has no layout. Loading a junk file shows "Formato file errato!" and keeps the earlier layout. FormatLoadFrames also has to come off the not-built list.